When no worker count is set, quarn sizes its worker pool from every CPU on the machine. Under taskset or in a container with a restricted CPU set, that starts more workers than the process can actually run on, so they oversubscribe the few allowed CPUs. On Linux, the default should instead match the number of CPUs the calling thread is allowed to run on.

Today numWorkerThreads returns workerThreadCount when that is at least 1. Otherwise it returns std::thread::hardware_concurrency, which counts every CPU on the machine and ignores the affinity mask. On Linux I want the fallback to use sched_getaffinity on the calling thread and return CPU_COUNT of that mask. Other platforms keep hardware_concurrency. The header comments on workerThreadCount and numWorkerThreads also need rewording to say this. The existing "callers use at least one worker" note still applies to the non-Linux path, which can return 0. If the affinity call fails on Linux, falling back to hardware_concurrency is probably the sensible choice.

The test should pin the behaviour down directly. It saves the current mask, restricts the thread to its first allowed CPU, reads numWorkerThreads, restores the mask, and expects 1. With the original mask back, it expects CPU_COUNT of the saved set. I restore the mask before asserting on the value so that a failure cannot leave the test thread pinned. The test relies on workerThreadCount being unset (below 1) inside the fixture. It also needs sched.h, guarded for Linux, since the test sits inside the existing platform conditional.